When `extend` is given several files from one folder, each file is handled as a separate run with its own flush. Interrupting a long run with Ctrl-C or SIGTERM gives no clean ending: outcome lines only appear after a folder's whole run finishes, a `--json` report can be left without its closing bracket, and nothing says which files were left. The option `--to` is also handled loosely. Given twice, it silently takes the last value. Given last with no number, it is reported as an unknown option. Treated files should be reported as they finish, and interruption should end cleanly between files.

Today `targetsOf` turns every PATH into its own `Target`. For a file, `targetOf` opens the parent folder again each time, and `extend` then calls `ExtendTrends` once per target. So `a.hst B.HST` from one folder means two runs and two flushes. The lines for a run are printed only from the `RunResult` after `ExtendTrends` returns. Nothing asks whether the program was told to stop, so a signal either kills the process mid-report or is ignored until the end. `untreatedCount` relies on one target per PATH, computing `options.paths.size() - targets.size()` for the PATHs left unread after a failure.

For the single flush, I keep the last file PATH's parent as its path and opened folder. The next file whose parent text matches reuses that same `shared_ptr`. In `targetsOf`, a target whose folder pointer equals the previous target's folder is merged into it instead of starting a new one, and de-duplication still goes through the `seen` set. A folder PATH opens its own folder, so it never merges with a file target. Parents compare by text only, so `dir/a` and `./dir/b` stay apart, which is acceptable. Because targets can now stand for several PATHs, the old count breaks. A failing target therefore records `unreadAfter`, the number of PATHs after it, and `untreatedCount` becomes the file count plus one plus that number when the last target failed.

Checking for a signal only between targets would not help, because one folder can hold hundreds of files. The check belongs inside the run, so I rely on the `RunView` hooks `stopRequested` and `fileTreated`. `ExtendTrends` asks the first before each file and calls the second once a file is done. `ProgressView` answers `stopRequested` from `console.interrupted()`. Its `fileTreated` hides the progress line and prints the outcome at once, so the report grows file by file. The lines printed after the run then shrink to the `Failed` outcomes: the file that stopped the run, and a file whose flush failed after its line was already out. Only the last of these can have left files untreated. The index for each streamed line comes from a counter reset per target. This works because `fileTreated` follows the order of `target.names`.

When `extend` finds a signal after a run and files are still left, it ends through one helper. That helper closes the JSON array once, which is why `Printer` gains a guarded `end`. It then writes "interrupted; files not treated: N" to standard error and returns `Interrupted + signal`. If the signal comes after the last file, the normal status stands. `show` checks before each file in the same way. `withReport` must keep such a status, and `Stopped`, rather than turning them into `ReportLost`.

For `--to`, I treat the bare and `=` forms as one branch. A second occurrence gets "--to is given more than once", and a bare `--to` at the end gets "--to is missing its number" instead of an unknown-option message.

Tests should pin down several things. Two files of one folder named separately should produce both writes and exactly one flush, with the progress still reading "[2/2] B". The two new `--to` errors should exit with 2. A real process should be stopped by SIGTERM while its output pipe is full, in both plain and `--json` form. That test should expect a line for each treated file, a whole report, the "files not treated" message, and an exit that matches the signal.